The tray icon only shows alarm state. To see how hot the machine is, you have to open the window or hover for the tip. I'd like an option, off by default, that puts the hottest current temperature on the tray icon as a number. It should be in whole degrees of the unit the user has chosen, so a glance at the tray is enough.

Today tMonitorApp tells the view which tray icon to show, through CurrentTrayIcon, when settings are applied. On each read tick it refreshes the tray tip, but nothing puts a reading on the icon itself. I'll add a boolean TrayTemperature setting. It gets loaded and saved under [Misc] next to HideOnClose, and gets a checkbox in the options dialog. The view gets a SetTrayNumber call, made from ApplySettings and after every OnReadTempTimer pass, so the number follows the readings and also clears when the option is turned off. For the hottest slot I'll reuse HottestSlots instead of writing another scan. The value goes through ConvertTemperature with the usual format context, so Fahrenheit users see Fahrenheit. It is then rounded with lround. Before rounding I'll clamp it to -99 to 999, since the icon only has room for three characters. With the option off, or no hottest slot, the number is an empty string.

In the app test, with the recording view, 61.5 should read as "62" and 100 °C with Celsius=0 as "212". With the option off the number should be empty. The drawing needs its own test across tray sizes and on both dark and light panels. The digits must stand out on each panel and stay inside the icon's edges.